When the user clicks a link or submits a form whose target names a frame of the page, the navigator treats it as a whole-page navigation and pushes it onto the page stack. Back navigation then steps through frame loads as if they were separate pages. A page the user opens into a frame should not be stacked, just as when the page loads a frame itself. The same link aimed at the page itself (for example `_self`) should still be stacked.

The injected page script catches clicks on anchors and form submissions, prevents the default action and calls send('navigate', …) with the address and any POST body. It never looks at the element's target, so the native side cannot tell a frame-targeted link from an ordinary one. For KVORN commands, userNavigation calls runAddress and the result is stacked like any other page. I want the script to work out whether the target names a frame. That is the element's own target attribute or, if it has none, the target of a base element that has one. The value is trimmed, and it counts as a frame name only if it is non-empty and does not start with an underscore, so _self, _blank, _top and _parent keep the old behaviour.

Rather than adding a flag to the existing message, I'll have the script send a separate 'navigateFrame' message. The bridge gains a matching slot and passes a toFrame flag on through onNavigate. submitForm picks the message once and uses it for both the POST and GET paths. In userNavigation, the Command branch sets noStack_ when toFrame is set. Every onNavigate handler has to take the new parameter, including the viewer browser's, which ignores it. The test clicks a link targeting an inserted iframe named fr and expects the stack to stay at 1 and history at 1. It then clicks the same link with _self and expects the stack to grow to 2.